Files named on the command line are ignored today. When the application is already running, a second start only brings the running window to the front and its files are dropped. Named files should open: a setup file (".set") is applied, and any other file opens in the Output pane. A file that cannot be read should give a message saying why and change nothing.

Right now the command line is parsed only for the board selection, and that happens after the single-instance check. So a second start brings the running window forward and its arguments are lost. OpenSetup loads from m_szSetupPath through CSetupFile::Load and shows a message box for any result other than LoadOk or LoadCancelled. I'll pull that reporting out into ReportSetupLoad so the new path shares it. I'll also parse the arguments before the instance check, so the running instance can be handed the files and open them when FilesRequested fires.

For a ".set" file, matched case-insensitively on a four-character extension, I read the file with ReadRegularFile under CSetupFile::MaxFileBytes. I apply the text with CSetupFile::Apply and treat a failed read as LoadFailed. I set m_szSetupPath only on LoadOk, so a file that fails leaves the current path alone. Any other file goes to m_pOutputPane->OpenFile. Tests should cover an upper-case ".SET", a setup file that cannot be read leaving m_szSetupPath unchanged, and a non-setup file going to the Output pane.